A timer set up by the loading screen's script never fires. The "system" state is never updated as the current state, so its timers never count down. Today the script author gets no sign of this: a loading-screen script, or a page-turn load waiting on such a timer, just hangs with nothing said. When Timer:Setup is called from the loading screen, the log should say that the timer's text will never run, and that the work should be timed in Loading.Update with Loading.frameTime. A Setup made by any other state should log nothing.

Today TimerWrapper::Setup reads the seconds and the text. It logs through LogTextThatRunsNothing only when RunsNothing says the text does nothing, then stores the text and calls SetupTime. The timer counts only while its state is current, and the "system" state never is, so a loading-screen timer waits for ever with no trace. I could try to make system timers tick, but the loading screen already keeps its own time with Loading.Update and Loading.frameTime. Making them tick would change how timers behave, not just report it. A warning at the point of setup is the smallest honest fix.

I'll add a small helper in the anonymous namespace. It asks StateCallback::CallingState() for the caller and returns early if that is null or its GetStateName() is not "system". Otherwise it writes one line through SystemLogger::Instance().Log, naming the text and pointing to Loading.Update and Loading.frameTime. Setup calls it after the existing RunsNothing check and still sets the timer up as before. The test should set up timers from SystemLogic.FirstLoading and Loading.StartMenuLoading, run a long load and some frames after it, and check three things: Fired stays nil, exactly those two lines are logged word for word, and the loaded state's own Setup logs nothing.